A few expectations in the tag command test (the one covering preview with missing tags, refusal of unknown tags, rename and undo) are wrapped differently from how the project's formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated churn in this test, and a formatting check would flag it. The assertions should be laid out the way the formatter wants, while checking exactly the same exit codes, standard output and error text as today. The test's coverage and meaning must stay untouched.

The test builds expected strings by concatenating the directory prefix `a` with file names and messages, then compares them to `r.out` and `r.err` from `RunProcess`. The preview output comparison breaks its line between `"IMG_2.jpg\t" +` and `a + "_IMG_2.jpg\n"` at a different point than the formatter would. The preview error comparison puts the whole expected string on its own line after `EXPECT_EQ(r.err,`. The rename error comparison is split over two lines even though it fits on one within the column limit. None of this changes behaviour. It only means the file drifts from the formatter's output, probably because these lines were edited by hand.

I'll reflow these three statements the way the formatter lays them out. The expected string goes right after `r.err,` and continuation lines are aligned under it. The rename error check is joined into a single line. I'm deliberately not touching the order or content of any literal. The pieces "quillmark-cli preview: ", the `IMG_2.jpg`/`IMG_3.jpg` messages about `<taken>`, and the `<track>` message for rename must concatenate to byte-identical strings. Splitting a literal differently, or re-splitting the "IMG_3.jpg: no value for the tag <taken>\n" piece onto its own line, is fine as long as the `+` operands stay in the same order. I also won't rewrite these as raw strings or helper calls, even though the repetition of `a +` suggests it. That would be a real edit to the test rather than a layout fix.

No other file needs to change for this, though the formatter may want similar fixes elsewhere, and that still needs a look. Verification is simple. The test should pass exactly as before with the same exit codes and messages, and running the formatter on the file afterwards should leave it unchanged.